The skew-T window now draws wind barbs on the southern-hemisphere side and reports helicity for the left mover when a sounding comes from south of the equator. Skew-T pictures produced by the command-line export still draw every sounding as if it were in the northern hemisphere. Exported images for southern stations therefore disagree with what the window shows and give the wrong storm-relative helicity. Exports should follow the same hemisphere rule as the window.

When the export view is SkewT, the exporter builds its `movie::TSkewTPictures` from the settings, the chart and the lapse-rate set, and nothing else. The picture generator has no idea where a sounding comes from, so the diagram keeps its northern default. In the window, `TSkewTWindow::ShowSounding` calls `SetSouthern` with `download::SouthOfEquator(*Sounding)`. I want the export to rest on that same predicate, so it depends on the station and not on a command-line option. One export can cover soundings from stations on both sides of the equator, so a single flag fixed at construction would be wrong. Instead I hand the pictures object the predicate through its `SouthOf` member, right after `std::make_unique`, inside the same try block so any failure is still reported as a settings error. This probably lets each frame be decided from its own sounding.

I still need to check that `TSkewTPictures` really consults `SouthOf` for each sounding and forwards the answer to the diagram's `SetSouthern` before drawing. Otherwise the assignment does nothing. I also need to check what `SouthOfEquator` returns for a station whose location is unknown; it should probably fall back to northern. The two `WriteCsv` calls in `WriteTarget` only get reflowed to match the Indices call, with no change in behaviour. A test should export a skew-T for a southern station and check that the box text says "(left mover)", and that a northern station's output is unchanged.